On a first start the program opens with no draw history at all, so a new user sees empty screens until they enter or fetch draws themselves. The program already ships with a history of real draws. On a first run that history should become the user's archive. An archive the user already has, even an empty one, must never be replaced.

Today abreArchivos removes the leftover apuestas.tmp, opens the penas archive and then the sorteos archive. When numeros.dat is missing, opening sorteos presumably starts from nothing, so a first start shows no real draws. The shipped numeros-inicial.dat sits in the same folder but nothing reads it. I want a small private step, called between opening penas and opening sorteos, that copies numeros-inicial.dat into numeros.dat. I prefer copying the bytes before the normal open over teaching ArchivoSorteos to fall back to a second file. That way the usual loading and checking path reads the data exactly as it reads a user archive. Later writes also land in the user's own file.

The guard is strict. If numeros.dat exists, even at zero bytes, or is a symlink (including a broken one, which exists() would miss), I do nothing. I also do nothing if the initial file is not a regular file. The read is capped at ArchivoSorteos::kMaximo times Sorteo::kLongitud bytes, and the write only happens if the read succeeds. The header comment on abreArchivos needs updating to match. The test should check three cases. A fresh folder loads 4176 draws and ends with a byte-identical copy of numeros-inicial.dat. An existing empty archive keeps 0 draws. An existing one-draw archive keeps 1 draw.